The sample rows for vessel cantilevers show a safe working load that ignores the channel section being used. It is just a fixed figure, 900000 or 300000 depending on bracing, scaled by the standard and divided by the length. A larger PFC should carry more than a smaller one, so the SWL column reads as implausible. The load should come from the section's bending capacity.

Separately, the trimmer cleat dimension C should land on a tidy 5 mm value, as a detailer would dimension it.

Today vesselCantileverRow sets SWL from a fixed constant, 900000 when braced and 300000 when not, times (standard + 1) over length, rounded to 10 kg. The member section plays no part, so a 100x50x10 PFC and a much deeper channel at the same length and standard give the same load. I want a small helper in the anonymous namespace that takes the channel name and the length and does the cantilever check. It looks up the elastic modulus (37.3 cm3 for 100x50x10 PFC, 116.0 for 150x75x18 PFC, otherwise 233.0), multiplies by 1000 and by an allowable bending stress of 165 N/mm2, and divides by length to get newtons at the tip. It then converts to kilograms via 9.81 and rounds to 10. The lookup is a simple string comparison with a fallback, so any member name it does not know gets the largest modulus. I should check which member strings the row can actually produce. Bracing becomes a 2.5 factor on that load rather than a separate constant, and the standard no longer scales SWL directly, only through the member it selects.

For trimmerRow, C is currently half the cleat depth plus 5, which can give odd millimetre values. Rounding to the nearest 5 keeps it detailer-friendly. Tests should pin SWL for at least one braced and one unbraced case per channel at a known length, and C for a cleat whose half-depth is not a multiple of 5. Any expected sample outputs elsewhere probably need regenerating.